Two things about the viewer window need fixing. First, pressing Space while typing in a text field moves focus to the video instead of putting a space in the field, so users can't type names or paths that contain spaces. Second, the record button only toggles its checked state and always reads the same. While a recording runs it should say "Stop", and otherwise "Record", so that users can see what a click will do.

In handleViewerKey, Space always sets focus to video_ and reports the key as handled. That is fine when the key comes from buttons or the video, but when target is a QLineEdit it swallows a character the user meant to type. I'll check for a QLineEdit with qobject_cast and return false so the field gets the key normally. Other editable widgets might deserve the same treatment, which I should look at later. For the button, the checked state is set in three places: toggleRecording, recordNewChannel and onRecordingEnded. Each one repeats the cast and the setChecked call, and onRecordingEnded hard-codes false. Adding the label text to each of those three copies would invite drift.

So I'll make one helper, showRecordButton, that reads video_->recording() and sets both the checked state and the text from kStopRecordText or kRecordText. All three callers will use it. In onRecordingEnded, reading the live state instead of forcing false should be equivalent, assuming recording() is already false when that signal arrives. That needs a look. Both constants have to exist next to the other dialog strings, and the button's initial text should probably match kRecordText. The test should pin the label to "Stop" right after Ctrl+R starts a recording and to "Record" after the second Ctrl+R, along with the checked state. A test that types a space into a line edit and checks it stays there would also help.